Converting many files into a freshly made output folder spends more file-system calls per file than it needs. Each input is looked up before it is read and then examined again once opened. Each output is checked, and then the writer checks the same path again. Every new file also gets a permission change after it is made. The aim is to cut this repeated work, which adds up over large batches, without changing results:
- the same errors for folders, missing inputs and wrongly named files;
- new files get the requested mode less the umask, including in folders with a default ACL;
- existing outputs keep their mode and owner;
- symbolic links are still written through.

Today `SafeFileWriter::State::open` calls `writeTarget`. That function does an `lstat` and, for a symbolic link, a `realpath` and a second stat. `open` then makes an `O_TMPFILE` with mode 0600, and `commit` always runs `fchmod` to the computed mode. In the conversion job, the input gets `fileStatus` before `readWholeFile`, which opens and `fstat`s it anyway. The output gets `fileStatus` before `writeFileSafely`, whose writer repeats the `lstat`. When the output folder was just created, all of these looks at a path where nothing exists are wasted.

For the output, I want a single look that answers both questions: what is there now, and where the bytes should go. A `WriteTarget` does one `lstat` for a plain path. It keeps both the `FileStatus` the job checks and the resolved path, mode, owner and group that the writer needs. A link still gets its status through `fileStatus` on the link path and its destination through `realpath`. `SafeFileWriter` takes the target directly, and the string constructor builds one without the status part. For a folder made moments ago I skip even that `lstat`. I write the unnamed file and link it in, and I rely on the link refusing when something is already at the path. That case, or any failure before linking, reports Untouched, and the caller falls back to the usual route. Only a failed close after linking is a real failure, because by then the file is in place. A guard must discard the unnamed file on every exit path.

The `fchmod` can be dropped only when `O_TMPFILE` with the final mode produces exactly that mode. The mode already has the umask removed, so applying the umask again takes nothing away. A default ACL on the directory replaces the umask, though, and the resulting bits could then differ. So I ask `getxattr` for `system.posix_acl_default`. The shortcut applies only when that call fails with ENODATA or EOPNOTSUPP. Any other error, and any mode with bits in 07000, keep the `fchmod`. Existing files always keep it, since they take the old mode. To avoid repeating the query for each file, I remember the answer per thread for the last directory asked about. The key must be the directory itself, not just "the last answer".

For the input, I split `readWholeFile` into a helper that reports whether the open succeeded and returns the `fstat` result. `readWholeFileOrFolder` can then tell a folder from other failures using the opened file's own status. A folder that cannot be opened because it lacks read permission falls back to a stat. If `fstat` fails, I clear `st_mode` so the result cannot be read as a directory. The job now checks the extension first and stats only for wrongly named paths, so it can still choose between a wrong-input error and a read error.

One thing to watch: when `fchmod` is skipped, `modeMade` must be reset if the open fails. This matters for the fallback to a named temporary file, which still needs `fchmod` at commit.

Tests should create two folders, one plain and one with an owner-only default ACL set through the raw xattr, when the file system accepts it. They should write into the folders in alternating order, so a remembered answer for one folder cannot be reused for the next. Each new file must end up with the requested mode less the umask, and an existing file must keep its own mode. I also want coverage of the fresh-write path when a file is already present, which must leave it untouched, and of a directory given as input.